Spell checking copies every word it checks into a new string, even when the answer for that word is already cached. Underlining, warming and the spell dialog call this for every word in the document, so large documents do far more allocation than they need to. Checking a word that has already been decided should copy nothing.

Today `isMisspelled` takes a `const QString &`, so each caller has to build a string with `text.mid(...)` before calling. That includes `refreshNow`, `warmSlice`, `misspelledAt` and the dialog loop in `CheckSpelling`. Inside, it also always calls `spellwords::normalized` before looking in the `QHash` verdict cache. A cache hit therefore still costs one or two allocations. I want callers to pass a `QStringView` into the paragraph text. For that to work, the lookups in `m_verdicts` and `m_ignored` must accept a view. A `QHash<QString,…>` keyed lookup needs a `QString`, so I am switching both containers to `std::unordered_map`/`unordered_set` with a transparent hash over `qHash(QStringView)` and `std::equal_to<>`.

Normalization only matters when the word contains U+2019. So only that case builds the normalized copy, and the plain case copies on a cache miss alone. `addToUserDictionary` must use `insert_or_assign`, because plain `emplace` would leave a stale `true`. In `CheckSpelling` I am moving the misspelling test ahead of the `mid` copy, and I am making suggestions lazy. A test should pin down that the word cut still matches Qt's Unicode word rules.